The synth voice sources don't follow one formatting style. Some calls and declarations put a space before the parenthesis and others don't, especially empty parameter lists like `updateEnvelopes()` next to `prepare (double sampleRate)`. Long declarations are wrapped by aligning to the opening parenthesis in some places and wrapped differently elsewhere. Constructor initialiser lists use trailing commas.

The voice header and its implementation should follow one consistent house style, with no change in behaviour. New tests and benchmarks are about to be written against this code, and a uniform layout keeps reviews of that work readable and keeps later changes free of formatting noise.

The voice header mixes two habits. Functions with arguments are written with a space before the parenthesis, as in `prepare (double sampleRate)`. Functions with no arguments are written tight: `~SuperSawVoice()`, `updateEnvelopes()`, `clearFilters()`, and the whole run of inline getters from `getCurrentModel()` to `getFilterEnvelope()`. The constructor and `startNote` declarations are too long for one line. They wrap by aligning the continuation under the opening parenthesis, so their indent depends on the length of the name. The implementation file has the same problems. It adds trailing-comma initialiser lists and a one-line free function, `atLeastOne`. Nothing is wrong functionally; the inconsistency just makes every touch of these files noisy.

I want one rule applied everywhere, so I'm running the whole file through the formatter instead of fixing a few spots by hand. Under that rule every parenthesis gets a preceding space, empty lists included. A declaration that doesn't fit breaks right after the opening parenthesis and continues at a fixed indent. The constructor and `startNote` parameter lists then each fit on one continuation line, which probably means a column limit around 120. In the implementation, initialiser lists move to leading commas, one member per line, and short free functions are expanded into a normal body. Inline member getters in the header stay on one line each.

Nothing semantic may move. The `override` and `noexcept` qualifiers stay as they are, and so do `using juce::SynthesiserVoice::renderNextBlock` and the `forceFilterStateForTest` seam with its comment. The declaration keeps `lfoView` and `diagnostics` as parameter names, while the definition uses `lfoBufferView` and `diagnosticCounters`. That mismatch is harmless and I'm leaving it alone. The initialiser order in the constructor must still match the member declaration order so no reorder warning appears. Other sources that include this header, probably the processor and the voice tests, should get the same treatment so the style doesn't split again. I still need to check whether those files already comply.

Since this is layout only, the check is that everything still compiles cleanly and the existing tests behave exactly as before. The new voice tests use the same spacing, for example `rig.voice ().canPlaySound (&own)`, so they should read naturally next to the reformatted header. They cover pitch-bend tuning, the sub an octave below, and sound matching. They give a behavioural baseline that any accidental semantic change during formatting would break.